The device simulator's MAC option currently accepts addresses that mix separators, such as "01-02:03-04:05-06". A MAC value should use one separator, either '-' or ':', throughout. The option should reject mixed input and agree with how the rest of the project parses MAC addresses, so that the same text is never valid in one place and rejected in another.

Today ParseMacOption requires exactly 17 characters. It reads two hex digits at positions 3i and 3i+1 with the local HexDigit helper, and for the first five groups it checks that the character after them is '-' or ':'. Each separator is checked on its own, so nothing makes them match, and mixed forms get through. It writes `out` only on full success. I could remember the first separator and compare the rest against it. But operations/Plan.h already provides ParseMacStrict, and keeping a second hand-written copy is how two parsers can drift apart. So I'll have ParseMacOption delegate to it and delete HexDigit, which nothing else in this file uses.

Before relying on it, I still need to confirm ParseMacStrict's exact contract. It should accept upper- and lower-case hex, allow only the 17-character separated form, and leave `out` untouched on failure, as the current code does. The devsim target probably also needs to link against whatever builds operations/Plan.h. I'll update the header comment to say the separator must be used throughout. Tests should pin down that all-'-' and all-':' inputs parse to the same bytes and that mixed separators are rejected. They should also cover mixed-case hex, reject wrong lengths and non-hex digits, and check that `out` is unchanged after a failed parse.